The round of moves that the eating uses is started during grid settling, which runs on whichever thread finishes last, so the grid's counters end up in the wrong cache. The round should start on the eating thread. Pellets moved between ticks must still not count as moved in the new round.

Today SettleGrid calls Grid.StartMoves at the end of both the loaded path and the move path. The settling runs on the last thread to arrive, so the round counters the eating reads next are probably cold in the eating thread's cache. I want LoadGridAndUpdateCreatures to call StartMoves itself before settling, and SettleGrid to skip it when told the round has started. The catch is that settling then replays the Shares' Changed pellets after the new round has begun. Move stamps MovedIn with the current Round, so those pellets would look as if they moved during the eating.

I'll let Move take a flag that stamps Round - 1 instead. That way HasMoved stays false for those pellets while they still join their cell's moved list. It defaults to false, so other callers keep their behaviour. Reordering the moves is not an option, because settling has to follow the threads. Two points still need a look: whether FinishLoad or a relayout resets Round or the moved lists in ways that clash with an early StartMoves, and how Round - 1 behaves on the very first round. A test should check that a pellet moved between ticks reports HasMoved false after settling, while one moved during eating reports true.